Repainting a large diagram is slow. Every shape control shows its caption through its own child label widget, so a full repaint of a big drawing paints twice as many widgets as there are shapes. I want a full canvas repaint of a large drawing to get faster, both into an image and on screen. Captions must look exactly as they do today: same text, font, colour, size and place, still plain text, and clicks on a caption must still go to the shape.

Today `UserControl1` builds a visible `QLabel`, `Label1`, as a child. It is transparent for mouse events and set to plain text. `setCaption` sets its text and calls `sizeLabelToText`, which resizes it to `captionSizeFor(font_, text)`. `applyForeColor` puts the fore colour into its `WindowText` palette role. Qt paints that label as a separate widget after the control's own `paintEvent`. With thousands of shapes on screen, the cost of one extra widget per shape is what I want to remove.

I'll keep `Label1` as the caption's model and simply hide it. Other code probably moves it or reads its geometry, so keeping it avoids touching every caller; deleting the label would not. `paintEvent` then draws the text itself at `Label1->pos()`, using `font_` and the label's `WindowText` colour, after the outline. Before drawing, I turn clipping off and reset the transform, so whatever clip or transform the outline drawing left behind doesn't cut the caption. A caption wider than the outline then overhangs it. I won't call `drawText` on every paint, because that lays the text out again each time. Instead I keep a prepared `QStaticText` member, set to plain text and rebuilt in `sizeLabelToText`. That function already runs whenever the text changes, and I need to check that font changes go through it too.

A hidden label no longer repaints itself. So `setCaption` and `applyForeColor` must call `update()`. I also need to check whether anything that moves `Label1` triggers a repaint. A benchmark should repaint a packed diagram of 2,000 elements and 3,000 connectors. For that, `drawGeneratedDiagram` needs pitch parameters so everything fits in a full-HD window. Tests should pin down the caption's colour and position, and show that clicks still reach the surface.